On keyboard layouts that use AltGr to type characters such as @, € or {, those keystrokes are treated as command shortcuts instead of text, so users cannot type them. AltGr combinations should produce their characters like ordinary typing. Other Ctrl, Alt or Meta combinations should stay commands.

Right now `commandKey` returns false for Backspace and for keys that `virtualKeyOf` cannot map. Otherwise it returns true as soon as any of Control, Alt or Meta is held. Only after that does it look at `typedCharOf`, and it treats the key as a command when there is no character or the character is a control code below 32. On Windows, AltGr arrives as Ctrl+Alt together, so every AltGr character hits the modifier check and is classed as a command before its text is ever looked at.

I'll treat Control and Alt held together as AltGr and skip the modifier shortcut in that case. The key then falls through to the `typedCharOf` test. That keeps genuine Ctrl+Alt shortcuts that produce no printable text, or only a control character, classed as commands. It also leaves Ctrl-only, Alt-only and Meta presses unchanged. One caveat: a real Ctrl+Alt press that happens to carry printable text will now count as typing, which is probably acceptable.

Tests should check that Ctrl+Alt with text like "@" is not a command and that Ctrl+Alt with empty text still is. Plain Ctrl+C and Alt+letter should stay commands.